When an older station file is opened and its balances are brought up past the backup mark, one damaged row can end the whole opening. If the file holds a balance that no sum can hold, the opening throws and stops, and the operator is given nothing useful. That user's balance cannot be trusted, but the rest of the file should still open. The operator should see the usual notice that balances were not brought up after the backup, the same notice the replay already gives for its own failures, and the opening should carry on.

In placeUnmarkedStationFile, the call placeByOthers(log, fileMark, bound, held) runs early and outside any try. Its results fill unsure.missing with a line per unplaced user and unsure.asked with a LogKind::Asked entry carrying the difference between the remaining balance and the logged balance. Later a try block opens a transaction and runs RecoverFromLog and mirrorApplied, and failures there are reported to the operator. placeByOthers does arithmetic on stored balances, and the difference u.remain - u.logged is Currency arithmetic too. A damaged remain, for example one near the minimum of qint64, probably makes that arithmetic throw. Because the call sits before the try, the exception leaves the function and ends the opening.

I could wrap the first loop in a try/catch of its own. But then I would have to build a second reporting path that behaves like the existing one, and the two could drift apart. The simpler route is to move the naming of unplaced users into a lambda, nameUnplaced, and call it first inside the existing try, before the transaction starts. Any throw then reaches the same handler as RecoverFromLog's throws, and the operator gets the same message. The lambda captures unsure by reference, so toTell still sees unsure.missing. It is declared after r and unsure, so nothing else has to move.

One edge case is a throw partway through the loop. Some users will then already be in unsure.missing and unsure.asked. I need to check how the catch path uses unsure, so that a half-filled list is not applied as though it were complete. Calling it before the transaction opens means no database work has started when it fails. The idempotence key is still computed from fileMark and last before the try, so that behaviour does not change.

The test should set a paying user's remain to std::numeric_limits<qint64>::min() + 1 in an older station file. It should script an answer to the dialog "用户余额未能按备份之后的话费更新", then check that upgrade() returns text containing that message and does not end by throwing.